Hovering over the unit drawing in the main window shows nothing. A user who wants to know what a section or symbol is has to click it, and clicking changes the selection. The drawing should show a tooltip for whatever is under the pointer, with text from the model, while a unit is drawn. The tooltip must use the same scale-based placement as a click, so the hover text and the click always refer to the same spot. When no unit is drawn, no tooltip should appear.

Right now `Picture1_Event` handles Paint, KeyPress, double-click and mouse press, but not `QEvent::ToolTip`. The only place that turns a widget position into unit coordinates is `Picture1_LeftDown`. It reads `picture1Scale_` and returns early if there is none. Otherwise it computes `left + x * width / max(widget width, 1)`, does the same for y, and passes the floats to `qo::Picture1_LeftDown`.

A tooltip needs exactly that mapping. I don't want a second copy that could drift from it, so I'll move the conversion into a const member that takes a `QPointF` and returns an optional pair of floats. It returns nothing while no scale is set. Then `Picture1_LeftDown` calls it, and so does a new tooltip handler. The `max(..., 1)` guard against a zero-sized widget stays.

The tooltip handler maps `event->pos()`, asks `qo::Picture1_Tooltip` for text at that unit point, and shows it with `QToolTip::showText` at the global position, anchored to the Picture1 widget. The event case returns true even when there is no point. That means no default tooltip shows while no unit is drawn. An empty string from the model should simply hide any tip, which is `QToolTip`'s behaviour.

Other pieces have to change too. The header needs the declarations and a forward declaration of `QHelpEvent`, and the event switch needs the ToolTip case. Hovering probably leads the model side to walk the symbol routines outside a normal paint. So the loose numbers `a`, `b` and `k` that `UnitSketch` kept for those routines should go, and `Take` should stop resetting `k`. That way nothing carries over from one section to the next.

The sectional-symbol test should then draw an earlier section before the damper one and still find the fixed-shift box. It should count only the pivot circles, those of radius 30. It would also be worth checking that clicks land on the same section as before.